Non-isothermal reaction types currently accept tasks with vapour and liquid together (phaseChoice 3). For these, the energy balance is unreliable, because the phase split near the boundary can jump between local minima. Such tasks should be refused with a clear message that names the alternatives. They should not return doubtful end temperatures.

InScope decides which Stage2Task combinations this version supports. Today it rejects only reaction types that are not available. A non-isothermal type with phaseChoice 3 passes and goes into the energy balance. The flash for vapour and liquid does not yet follow the temperature smoothly. Near the phase boundary it can land in a different local minimum from one temperature step to the next. The temperature search then sees a jumping function and can settle somewhere wrong.

Making the flash robust is the real fix, but for now I'd rather refuse the combination in InScope, next to the existing scope rule, using NonIsothermal(t). The why text should point to the gas or liquid phase, or to an isothermal type. Isothermal vapour-liquid tasks and single-phase non-isothermal ones must still pass. A test should pin down that every non-isothermal type with phaseChoice 3 is rejected with that message, and probably that the isothermal type with phaseChoice 3 still runs. I'll also remove a stray blank line after ConsistentPotentials.